The optimize command can lose a whole relaxation to its output name. When the output has a suffix ASE cannot guess or cannot write, or names a folder, the error only comes after the run has finished. A write that fails partway can also leave a broken file where a good one stood. The names poscar and contcar should be written as VASP files. Bad output names should fail at once, before the structure is read. The result should be written whole or not at all. Float options should refuse nan and infinity rather than let them into a run.

Today main_ works out output_fmt from the output name, reads the structure, relaxes it and only then calls the module's write with args.output and the output options. ASE guesses the format from the name at that last step. So an unknown suffix, a read-only format or an output that is a folder comes to light only after all the relaxation time has been spent. The write also goes straight to the destination. If it fails halfway, any existing file there is already truncated. The float options in register_parser are parsed with the builtin float, which accepts "nan" and "inf". Those values would reach the optimizer unchecked.

My plan is to settle the format before anything else runs. I want a helper that returns "vasp" when output_fmt is poscar or contcar, since ASE cannot guess those names. Otherwise it asks ase.io.formats.filetype with read=False. It should turn an exception there into a ValueError that suggests usable suffixes. It then looks the result up in ioformats, rejecting an unknown format and one whose can_write is false. The same helper refuses an output that is an existing folder. It creates the parent folder with parents and exist_ok, as I believe the other commands do. It then opens and closes a TemporaryFile in that folder, so a folder that cannot take a new file fails now and not after the run. I import filetype and ioformats into the module globals alongside the existing names.

For the write I mean to use fb::write_file_atomically, which writes to a temporary beside the output and then renames it. I should check that this helper really behaves that way and leaves an existing file alone on failure. One consequence matters here. The temporary's name carries no useful suffix, so ASE can no longer guess the format from it. The format found earlier therefore has to go into output_options["format"] explicitly. That also makes the early check and the actual write agree by construction. The other options I could take don't work. Checking after the relaxation loses the run. Writing in place and deleting on error still destroys the old file. Letting ASE guess from the temporary name would simply fail.

For floats I switch the parser's float_ to the finite_float that ferrolith.cli provides. It is looked up from there next to CombinedFormatter. I still need to confirm what it accepts and how it reports errors. The int and str types stay as they are.

There are edge cases to mind. A name like POSCAR in another case depends on how output_format normalises names, which I should confirm. A path with no parent component gives Path.parent as ".", which mkdir with exist_ok handles. filetype may return a name that ioformats lacks, which is why I keep the separate membership test. The TemporaryFile probe leaves nothing behind once it is closed. The docstring for main should state the early check, the whole-or-nothing write and the VASP treatment of poscar and contcar.

Tests should pin down several things. A bad suffix, an output that is a folder and an output in an unwritable folder should all raise before the structure is even read. poscar and contcar outputs should come out as VASP files. An output in a nested new folder should get that folder created. An existing output should stay byte-for-byte unchanged when the write raises. Passing nan or inf to a float option should be rejected at parse time.